When several instances start at the same moment, the stale check can delete a registry that was only just created and that has no member yet, because its creator has not claimed a slot. The instances then end up in separate registries that never meet. A registry should count as stale only after it has gone unchanged for the whole staleness window.

Right now ForceCleanIfStale marks a segment for removal as soon as no slot is both active and alive within maxAgeSeconds. That is also true of a registry that was created a moment ago, before its creator takes a slot, so a second instance starting alongside it removes it. I plan to check the segment object's modification time with fstat and keep the registry whenever st_mtime is at or after the cutoff. I use the object's own timestamp rather than some field inside the registry, because the timestamp already changes on creation and on writes. I am not sure mmap stores alone update it, so that needs a look.

Some tests build an empty or silent registry and expect it to be swept right away. That no longer holds, so I need a test helper that backdates the object with futimens and call it in those tests. The hostile-times test needs it as well. It sets lastAlive to int64 min and expects removal. I also want a case pinning that a registry that was just closed and has no members survives, and that the next member who opens it joins that registry instead of creating a fresh one.